The model layer (sounds, groups, atoms) is tangled up with the engine and mixer: it reaches the current mixer directly and pulls in the engine header just to take the engine lock. Model code should build and be tested without depending on engine or mixer internals, while playback behaves as before.

Right now this engine source defines EngineMutex, a heap-allocated recursive mutex that is never destroyed so that the mixing thread and late callers can still take it at process exit, plus the EngineLock and EngineUnlock wrappers. Anything that needs the lock has to include the engine header, and the model's Play goes through PlayAtomOnCurrentMixer, so the model depends on both the engine and the mixer. I want the lock to have its own small header, engine_lock.h, and to stop defining it here. Whatever now provides the definition must keep the never-destroyed allocation, because shutdown ordering relies on it.

The current-mixer header belongs under mixer rather than model. The model should reach playback through a registered player callback that the mixer side installs at static initialization, instead of naming the mixer. Includes across the mixer, model and test sources need updating to match. Where the null-atom check ends up still needs a look. Tests should pin down that playing an atom through the model still reaches the current mixer under the engine lock. They should also check that a null atom still reports kErrInvalidAtomArgument.